The SVG we produce should draw each same-coloured region as one outline instead of a pile of separate rectangle subpaths. Today's output is larger than it needs to be. The new output must still pass verification against the PNG exactly, including with holes, diagonal contacts and partial transparency.

Today `finish_conversion` builds the SVG from `prepared.shapes` alone, while the PDF is emitted from the same shapes on a separate async task. To trace region outlines, the SVG emitter probably needs to see the pixels themselves, not only the merged rectangles. So `emit_svg` takes the image as a second argument, and `finish_conversion` passes `prepared.image`, which it already holds for `svg_matches_image`. The PDF path still works only from the shapes. The verification still runs beside it, so that concurrency does not change.

The stub engine currently builds its empty `Shapes` by hand as a literal. With the image now an input, a hand-written literal could drift out of step with the image. I would rather build a 1×1 fully transparent `Image`, derive the shapes from it with `merge_rectangles`, and pass both to the emitters, so the SVG, the PDF and the image agree. It is still computed once, in the static. Tests should check that outline fixtures convert exactly under the verifier: holes, nested islands, touching edges, diagonal contacts, partial alpha, and single pixels, rows and columns. They should also check that the stub still yields a valid blank document.